Prompts now go through a replaceable sink. In most tests they are only recorded, so nothing checks that start-up still routes each prompt into a visible box. The box should stay up for about one second while the call blocks, and then be gone. Without such a check the prompt could silently stop showing for users while every test still passes.

The prompt box test file checks the box widget directly: it shows for a second, never takes focus, clips long text, and hides nested prompts together. The test helpers now let tests keep a PromptRecorder that notes texts at once. Tests that need real boxes install one with a ScopedPromptSink around promptBoxSink(). That leaves a gap. No test in this file drives the logic-level showPrompt through the sink that start-up installs and looks at the result on screen. I will add a case here, since this file already links the UI and holds the box's own tests.

The case installs promptBoxSink() in a ScopedPromptSink. It schedules a look at shownPrompts() for 500 ms, inside the blocking second, and times showPrompt with a Chinese text. It then pins three things: the call lasts at least 1000 ms, exactly that one text was visible partway through, and promptBoxes() is empty afterwards, so the box is destroyed and not just hidden. Because shownPrompts() also returns recorded prompts still under way, the result reflects whatever sink is installed. Scoping the sink keeps the other cases unaffected. The file also needs the ui/promptboxsink.h include.